When a grid is exported to a spreadsheet, the workbook is saved and handed to the desktop to open. If the opener starts but then fails, the user is told nothing and the workbook just sits in the home folder. That happens when no program is set for the workbook's type or when the program exits with an error. The user needs to learn that it did not open and where the file is. Any failure, whether at start or later, should show the caller's message once, with the saved path and an error icon. A successful open should show nothing.

Today ExportToSpreadsheet writes the xlsx and passes its path to the spreadsheet opener, which returns a bool. On false it shows the caller's text followed by "The workbook was saved as" and the path. When writing fails it shows the caller's text alone. Tests can swap the opener out through setSpreadsheetOpener, taking a path and returning a bool. The default opener probably launches xdg-open without watching it, so "true" only means the launch went through. Whatever xdg-open or the handler it runs does afterwards is lost, along with its exit code and its errors.

Blocking until xdg-open returns would catch that. But the GUI would freeze for as long as the handler runs, since in generic mode xdg-open may wait on the program it starts. So I keep the opener asynchronous and widen its signature. It gets the path plus a callback to call if it fails after having reported a start. ExportToSpreadsheet builds that callback so it shows exactly the message the immediate failure shows, with the path included, and both go out with MB_OK | MB_ICONERROR. The error icon is a small fix I make at the same time, and the existing tests for "no program" and "cannot be written" should now check the flags too.

For the desktop opener I plan to run xdg-open as a QProcess parented to the application, so it does not outlive anything it depends on. I will watch both errorOccurred and finished. A failed start, a crash or a nonzero exit leads to the callback, and the process deletes itself later. The test waits for qApp to have no QProcess children, so cleanup is part of the contract. The main edge case is double reporting. A failed start can raise errorOccurred, and crashes can come with finished as well, so a guard has to make sure the callback runs at most once. If xdg-open is missing from PATH, the user must still get exactly one message. That may come from the immediate false or from the callback, but never both. The handler must also get the path as a single argument, even with spaces in the home folder.

The other callers of setSpreadsheetOpener need the new parameter. The DbMaker window test lambdas can take it as an ignored const auto&. The sandboxed desktop setup is useful beyond one test. It covers HOME and XDG directories under the test folder, unsetting desktop-session variables so xdg-mime stays generic, writing a logging program and a .desktop entry, and setting a default in mimeapps.list. The browser-link test currently builds all of this inline. I move it into a shared DesktopSandbox in the test support folder, and move EnvironmentScope there too, so the export test and the DbMaker "View" test can use it.

The tests should pin down several things. A fake opener that reports a start and later calls its callback should give exactly one message, with the caller's text, the recorded path and the error flags, and no message before the callback runs. A parameterised run of the real opener should cover four cases. A handler that exits 0 gives no message. One that exits 1 gives one message. No handler for the type gives one message. No xdg-open on PATH gives one message. Where a handler is set, it should be logged receiving one argument ending in .xlsx. That run needs DISPLAY set, because xdg-open only asks for the default program with a display. It also needs BROWSER set to /bin/false, so that no real browser on the machine gets opened. If xdg-mime names no type for the probe workbook, the case should skip rather than fail.